A crafted registry file can still make parsing painfully slow. Its value names are picked so they all land in one hash bucket, because the name hash always starts from the same fixed value. Loading untrusted files should stay roughly linear in file size. The reasoning behind the name budget in Parse should also be written down.

TRegKey::TFoldedHash runs FNV-1a over the case-folded bytes of a name, and it starts every time from the standard fixed offset basis. Because of that, the bucket a name lands in can be predicted ahead of time. Someone can build a file full of distinct names that all collide, and then lookups and inserts in each key's name table turn the parse quadratic. The FNV loop itself stays as it is. Instead I make the starting value vary from one run to the next by XORing the basis with std::chrono::steady_clock's count. I keep that in a function-local static, so it is computed once and every hash within a process agrees. A collision set built offline then no longer matches. Equal folded names must still hash alike, and they do, because the seed is shared.

In Parse, FNameBudget is set to text.size() / 4 + 65536. I am not changing it, but I add a comment explaining the numbers. A key line with four names is about fifty bytes, so real files stay far below a quarter of their size in names. The constant gives small files room for a few deep keys. Tests should show that a file with a large number of names is not quadratic, and that case-folded lookups still match no matter what seed is chosen. Nothing should depend on iteration order, and I still need to check that no test does.